Repainting the chart rebuilds the volume pane's columns from scratch every time, even when nothing about them has changed. The other pane lines can already be reused from the previous paint, but the volume columns still cost a full recompute on every paint. I want the columns reused when their inputs are unchanged. The result must still look exactly like what a freshly built chart in the same state would draw: after a change of data, range, colours, or layout, including the whole chart shifting sideways at the same size, the columns must be redrawn correctly.

Today DrawVolumeColumns walks from m_range.first to m_range.last. For each bar it takes the volume, or in turnover mode the technique's line 0 value, skipping bars without one. It maps the value to a y, builds a rect from an x that advances by m_nBarStep from the first slot's bodyLeft, and picks a colour. Rising bars (close >= open) are framed and the others filled. Anything dated after m_dwSimulationStart gets the simulated colour. All of this goes into a BarBatch that is flushed before DrawDayCountLines puts the averages on top. Nothing is kept between paints, so every repaint pays for the whole loop.

The pane lines already have a keeping mechanism, LinesKept, which returns a KeptLines. Holds compares the inputs against the last drawing, and NotingCanvas records the draw calls into ops. I want the columns to use that same path rather than invent a second cache. To do that I need a description of the inputs shaped the way Holds expects. So I first fill a PaneValues for the visible range. Line 0 holds each bar's value. Line 1 holds its kind: 0 or 1 for framed or filled, plus 2 if the bar is simulated. A bar with no turnover value stays invalid. The drawing loop then reads only from this, so what is compared and what is drawn cannot drift apart. The kind encoding has to reproduce today's rule exactly: the simulated colour replaces the rise or fall colour, but framed versus filled still follows close against open.

Values alone are not enough for the key. Everything else the pixels depend on goes into the place array: r.bottom, top, H, first.bodyLeft, m_nBarStep, the count, the column width, and the rise, fall and simulated colours cast to int. min and max are passed separately, and r goes to LinesKept. The unused trailing slots are zero, probably because Holds takes a fixed-size array. bodyLeft matters most here. If the chart moves right at the same width, values, scale and height can all be equal while every x shifts.

When the inputs match, I replay the kept ops, sending shape batches through DrawShapes and polylines through Polyline. Otherwise I draw through a NotingCanvas. The BarBatch has to live in its own scope so it flushes into the noting canvas before I ask noting.Whole(). If the recording is not whole, kept.filled is set false so a partial recording is never replayed. That scope also replaces the explicit Flush, and still gets the columns down before the averages. I should check that BarBatch's destructor really flushes.

The existing test that a second paint draws what a new chart of the same state draws already covers data, range and pane-size changes. It needs a case where the chart moves right without changing size, Layout(Rect(40, 0, 1325, 700)). That case fails if the horizontal position ever drops out of the key. Turnover mode with gaps and bars past the simulation start are worth checking too.